The check for whether a character is a right-to-left letter is written twice, in two separate UI source files, as identical private helpers. If one copy is edited, the two will quietly disagree about the same characters. I want one shared definition that both places use, with unchanged behaviour.

Today this file has its own isPersianLetter near the top, among what look like file-local helpers such as isLatinLetter and isSeparator. Another file in pf::ui has a second copy inside an anonymous namespace, next to isMark. Both copies return true when QChar::direction() is DirR or DirAL. The logic matches, but nothing keeps the two copies in step. I am putting the single definition in this file because it already owns the direction handling around laidOutText and isPath. I place it after laidOutText, outside the file-local section, and declare it in the header next to isPath.

The other file's copy has to go, not just sit beside the new one. An anonymous-namespace function with the same signature would make unqualified calls inside pf::ui ambiguous. That file probably already includes the header, but I need to check. The name says Persian, yet it also matches Hebrew and Arabic, so the header comment spells that out. A test should cover Persian, Arabic and Hebrew letters returning true, and Latin letters, digits and separators returning false.